In the Add Player dialog, a click on the players grid that leaves no row chosen, such as Ctrl-clicking the chosen row, should copy nothing into the edit fields and tell the user that no player is chosen. Today that notice depends on selection-change handling rather than on the click, so it is not reliably tied to what the user did.

At present `sgPlayerClick` is connected to `StringGrid::rowSelected`. It reads `selectedRow()` and, when that is 0 or less, emits `noPlayerChosen` and returns. Otherwise it clears the edits and fills nick, first name and the rest from the row's cells. The "no player" notice therefore depends on when `rowSelected` fires. It probably does not fire when a Ctrl-click clears the selection, or it also fires when the selection changes for reasons other than a user click. Either way, the notice is attached to the wrong event.

I will connect `cellClicked` to a small lambda that emits `noPlayerChosen` whenever `selectedRow()` is 0 or less after the click. I will drop the guard from `sgPlayerClick`, so that it only fills the edits for a real row. I still need to check that `rowSelected` is never emitted with a row of 0 or less, because `sgPlayerClick` will no longer guard against it.

A test should Ctrl-click the chosen row and check two things: `noPlayerChosen` is emitted exactly once, and the edit fields are left as they were. It should also check that a plain click on a data row fills the edits and does not emit the notice.